A display format's kind is stored as a bare int from 0 to 6, and its meaning lives only in a comment. The parsing code builds formats like `{4, 6}` and compares against 3, which is hard to read and easy to get wrong. Each kind should be named while keeping the numbers the generated program reads.

Right now `DisplayFormat::kind` is a plain int that defaults to 6. A trailing comment lists what 0 through 6 mean. Across the code, `formatOfLetter` returns literals like `DisplayFormat{5, 48}`. `isBitFieldKind` tests `kind >= 0 && kind <= 3`. `displayFormat` flips the size sign when `kind != 3`. None of these spell out what they check. Because the generated program reads the numeric values, I can't simply renumber. I'll use an unscoped enum with an `int` underlying type and explicit values 0 through 6. That keeps the values fixed and still lets existing code convert the enum to int without casts. An `enum class` would force a cast at every place the number is emitted, and those places still need a look.

I'll switch every construction and comparison over to the enumerators. I'll make `isBitFieldKind` take the enum and list the four kinds by name, not rely on a range. Tests should pin down the numbers: each letter and the "16"/"2" suffixes map to the same numeric kind and size as before, and only unsigned keeps a positive size.